The shared stream-timing helper in these read-neighbour tests reports a "first byte" time that really measures the first 64 KiB read. On a slow server that read can wait for much more than one byte, so the figure is misleading. Meanwhile the trickle test hand-rolls its own open, one-byte read and check, and never verifies the rest of the body. The first-byte figure should mean what it says, and the trickle test should reuse the helper so the whole body is checked.

Today `Stream` opens the URL, starts the clock and loops on `host.Read` with a 65'536-byte request, each read checked with `FirstBodyMismatch`. It records `firstByte` when the read at position 0 returns. Because that first request asks for up to 64 KiB, a host that fills as much of the buffer as it can before returning inflates the time. It then measures a big chunk rather than the first byte. `ATrickleReachesThePlayerAsItComes` avoided this by building its own `PluginHost`, reading a single byte and checking it. That duplicates the helper and leaves everything after byte 0 unverified.

I will make the helper's first request exactly 1 byte when `position` is 0 and keep 64 KiB reads after that. `firstByte` then measures the open-to-first-byte latency. The existing mismatch check still covers that byte, and the loop carries on to the end. I also update the comment to say precisely what the two times measure. The trickle test then shrinks to a single call of `Stream` with its `firstByte` kept under 2.0 seconds. I cut the trickle size from 100000 to 8000 because `Stream` now reads the whole body. At rate 2000 (probably bytes per second), 100000 bytes would make the test far too slow. The expected length passed in must match the size in the query, 8000. Other callers of `Stream` get a slightly different `firstByte` meaning. Their thresholds probably still hold, but they deserve a look.